On Windows, waits that are meant to wake at a deadline, such as a 10 ms polling period, wake late every time because the default system timer steps roughly every 15.6 ms. Sleeps should end close to their deadline so polling loops keep their intended cadence.

Right now sleepUntil rounds the remaining time up to whole milliseconds with std::chrono::ceil and returns early if that is not positive or a stop is already requested. Otherwise it waits for that interval. The rounding is fine. The trouble is the timer resolution underneath the wait. Windows by default only wakes threads on its coarse timer tick, about every 15.6 ms. Any wait shorter than that, or not a multiple of it, overshoots, so a 10 ms poll turns into roughly a 15.6 ms poll.

I plan to ask for 1 ms resolution once, via timeBeginPeriod(1), stored in a function-local static so it runs on the first call only and is thread-safe. I won't pair it with timeEndPeriod for each sleep. Toggling the period on every call is costly, and keeping it raised for the life of the process is simpler. If the request fails, sleeps just stay coarse. timeapi.h has to come after windows.h. The build probably also needs to link winmm, which I still need to check. A test could check that a 10 ms sleepUntil returns well before 15 ms, with some tolerance for scheduling noise.